The popup-menu and message-box source file does not match the project's formatting conventions. One include is out of alphabetical order, and several lines in TrackPopupMenu run past the column limit. This creates noise whenever someone runs the formatter. The file should pass the formatter cleanly, with no change in behaviour.

The include block is alphabetical except for QGuiApplication, which sits after QScreen instead of right after QApplication. In TrackPopupMenu, two statements are too wide. One is the declaration of `area`, which takes the screen's availableGeometry or falls back to a QRect at the cursor with the menu's sizeHint. The other is the call to winplat::PopupMenuOrigin, which gets the point, the size, the flags and a RECT whose right and bottom are computed as area.right() + 1 and area.bottom() + 1. Both lines probably exceed the formatter's column limit, so the tool rewraps them on every run.

I want to move the include and rewrap those two statements exactly as the formatter would: break after the `=` for `area`, and break after the opening parenthesis for the PopupMenuOrigin call. Nothing else changes. The +1 adjustments, the screen fallback and the argument order all stay the same, so the positioning logic is untouched. Reordering Qt headers carries no risk, because these are independent includes. No new test is needed. The check is that the build succeeds and that running the formatter over the file leaves it unchanged.